When a WMA file has the three bytes "TAG" exactly 128 bytes before its end, the tag reader treats them as an appended ID3v1 tag. This happens even when those bytes belong to an index object or to a Data object that was cut short. The file then seems to carry a title it does not have, and saving writes a new tag over what is really index or audio data. The same holds for an APEv2 signature. Such bytes inside the ASF objects should be ignored as tags and never overwritten.

Today, in loadNatives the ID3v1 and APEv2 readers for a WMA file look only at the tail of the stream. If "TAG" sits 128 bytes from the end, ID3v1Tag->Loaded becomes true, even when the bytes lie inside an index object after the Data object, or inside a Data object whose declared size runs past a truncated file. On save, the writer then treats those 128 bytes as its own and overwrites them. The cause is that nothing checks where the ASF objects end. ASF states that through the size fields of its top-level objects. I plan to walk that chain (Header, Data, indexes), 24-byte heads of GUID plus u64 size, and stop at the first head that does not fit. That point is the first byte that is not the file's own.

If the object that overruns the stream is a Header or Data object, the file was cut short. Everything to the end then belongs to the file, so the walk returns the stream size. An unknown overrun returns the position where it stopped. In loadNatives, for fkWMA, I clear ID3v1 when its start (LyricsOffset if present, else size minus 128) lies before that end, and APEv2 when its TagStart does. Both get the state NoTag, not Failed, because no tag was found. A legitimately appended ID3v1 still begins after the objects and stays loaded.

The test builds two files: one with an extra padding object holding the fake "TAG", and one whose Data payload is cut by 50 bytes. For each, it checks that no ID3v1 tag and no TITLE are found. It then saves a new title and checks that the last 128 bytes of the saved file still equal the last 128 bytes of the original.